The report window ("Alarmprotokoll") always opens at a fixed 1000×760. On a small screen the window and its frame overflow the available area, so the title bar can end up out of reach and the window cannot be moved or closed normally. It should open sized to fit the screen.

Right now the ReportWindow constructor calls resize(1000, 760) unconditionally. That size is fine on a normal desktop. On a screen whose available geometry is smaller, the frame pushes the title bar off-screen, and the user has no easy way to grab it. I keep 1000×760 as the preferred size and bound it by the widget's screen()->availableGeometry(), scaled to 0.9. The margin leaves room for the window decorations, which resize() does not include. I prefer boundedTo over something like showMaximized or a minimum-size policy because it leaves large screens unchanged and only shrinks when needed. I also add a comment explaining why, and the QScreen include.

The test should check that the shown report's size, in both width and height, does not exceed its screen's available size. Comparing expandedTo against the available size is a compact way to express "fits." On a normal test display this mostly confirms nothing regressed. The test file needs QScreen included too.